When a tip dialog's window is destroyed without any of its buttons being pressed, its modal loop keeps running. This happens when the tip destroys itself or when its background owner is torn down and takes the tip with it. DoModal never returns, and the caller hangs waiting for a result that will never come. Destroying a tip this way should end its modal loop. DoModal should then report -1, as it already does when the dialog cannot be created. No tip should be left counted as open afterwards.

CDialog::RunModalLoop keeps pumping messages while m_bEnded is false. Only EndDialog sets that flag, and a button press is what leads to EndDialog. If the window is destroyed some other way, for example by a direct DestroyWindow on the tip or on its owner, the background CZrPngTipBKDlg, nothing ever sets m_bEnded. GetMessageW then keeps taking the thread's messages, since it is called with no window, and none of them will ever end the loop. The loop should also stop once m_hWnd has been cleared. I'm assuming the window wrapper nulls m_hWnd on destruction, which the existing loop code probably relies on elsewhere, but I should confirm it.

Another option is to handle WM_DESTROY in the tip class and call EndDialog there. But that would fix only CArcTipDialog, and the hang is in the loop that every dialog shares. So the check belongs in the loop condition. The DoModal header comment should also say that -1 covers a window destroyed without EndDialog. The interesting edge case is destruction through the owner, because then the tip goes down as a side effect and never sees a button. CArcTipDialog::OpenTipCount also has to drop back to zero, so that the one-tip-at-a-time rule doesn't stay locked after a tip was torn down this way.

For the test, I'll let RunTip take a second step that WindowScript runs on the next tick of whatever modal loop is still going. If that step runs, the loop outlived its window. It records the fact and posts WM_QUIT so the test doesn't hang. Afterwards I drain any stray WM_QUIT with PeekMessageW. There are two cases, destroying the tip itself and destroying its background. Each should leave the step unrun and give -1 both as the modal result and as the tip's result, and at the end the open-tip count must be zero.